Listing a slideshow folder and decoding a picture report failure by throwing BoardError. Callers that only want to know whether it worked end up wrapping ordinary outcomes in try/catch: the picture loader thread, the decoder fuzz target and the slideshow tests. A missing folder, an unsupported extension or an oversized picture is an expected result, not an exceptional one. These two operations should hand back either their value or an error message that the caller checks. Slideshow setup should still report a bad folder the way it does today, and the error texts should stay the same.

Today ListPictures throws BoardError when the folder is empty or missing ("does not exist") or unreadable ("access is denied"). DecodePicture, through ReaderFormat and its own checks, throws for a metafile extension, an unknown extension, a file that will not open, and a header claiming a picture too large for kAllocationLimitMB. The loader's Decode catches BoardError only to turn its text into the result's error string. The fuzz target and decodeFailures do the same catch-and-read, and missingFolder checks only that the exception type is thrown.

I'll have both functions return Result<T> (QStringList, QImage, Picture) and build each failure with Result<T>::Failure, keeping the same message text. Internally ReaderFormat returns Result<QByteArray>, and DecodePicture passes its error up. The single-argument DecodePicture forwards the Fit overload's error or moves out the image. Turning exceptions into returned values inside the decoder keeps errors visible in the signatures. Slideshow::CreateImageList still wants the old throwing behaviour for its dialog path, so there I wrap the call in OrThrow rather than rework that flow. The loader keeps its catch of std::bad_alloc, because the image readers can still throw for memory and nothing may escape the thread. Its comment needs rewording to match, and the files that no longer throw can drop the Errors.h include.

In the tests, listing and decodeFormats take .value(), and listingOnlyHidden uses ->isEmpty(). missingFolder now asserts that the result is false and that the error contains "does not exist", which checks the actual message and not just that something failed. decodeFailures asserts !decoded and then matches the expected fragment against decoded.error(), including for the file that is never created. The fuzz target checks that an error string is non-empty on failure; on success it still checks that the image is RGB32 and within the allocation limit.

One edge to watch is that the only failures that become returned errors are the ones the code builds itself. Anything the Qt readers throw still propagates, and that is why the loader keeps its bad_alloc catch. Other callers of ListPictures or DecodePicture probably exist, and I still need to check them so none silently ignores a failed Result.